Taking over a version-6 client can leave the program folder half changed. Field pictures and farm-gate files from the old folder are written over the client's own files while the run is still going. If the run then fails, for example on a text that is too long or just before the database is saved, the client database stays as it was, but the pictures and farm-gate files are already replaced. The files of the program folder, and the settings for the next start, should change only when the take-over as a whole succeeds. Otherwise the client's own files must stay untouched.

Today `Lauf` copies each field picture with `dateiganzkopieren` straight to its place below the program folder. `hoftordateien` does the same for the farm-gate files, writing to `a_.programmordner + nach`. Both happen inside the `Transaktion` in `tev6uebernehmen`, long before `t.bestaetigen()`. When a later row throws, the catch block restores `Buchungswirtschaftsjahr` in `einstellwerte` and the transaction rolls back, but nothing restores the files. Once a picture or `.hof` file has been written over, the client's own copy is gone. The crop-year rule in the settings file for the next start also has to follow the same all-or-nothing rule.

The version-5 take-over already has a way to do this. `Uebernahmedateien` copies files into a waiting area first, records the plan, and renames the copies over their targets only after the commit. I want the version-6 run to use the same mechanism rather than build a second one. One tempting route is to keep copying directly and delete the files on failure, but that cannot bring back what was overwritten. Another is to copy from the version-6 folder only after the commit, but then a missing or unreadable source would surface only after the database is already changed. Staging during the run keeps copy errors inside the transaction, where they still abort everything.

So `Lauf` gets a reference to an `Uebernahmedateien` that `tev6uebernehmen` owns. Both copy sites call `vormerken` with a name relative to the program folder. Before the commit, the function stages the settings file when there is a program folder, then calls `festschreiben(ziel)`. That probably records the plan in the client database so an interrupted put-in-place can be finished later. Then it commits. The catch block calls `verwerfen`. After the commit, `einsetzen` puts the files in place, and each file that fails there becomes a log line through `ablauf.protokollzeile`, because the take-over itself has already succeeded. I also add an `uebernahmeschritt("bestaetigen")` hook just before the commit so a test can fail the run at exactly that point.

Field pictures live in a folder such as `bilder/`, not directly in the program folder. The target check therefore has to accept names with "/". Every part must be a plain, non-hidden name, and the lock and database files are still refused. For the picture, I compute `zielname` from `neu` minus the program folder prefix. The run refuses it if either `improgrammordner` or `Uebernahmedateien::erlaubt` says no.

Putting a file in place must not create folders. It must also not follow a link out of the program folder, so the target's folder has to exist and its canonical path has to lie inside the canonical program folder. If it does not, `einsetzen` reports that file instead of writing it. I still need to check how `planeinsetzen` handles several targets in the same subfolder.

The test helpers `inhalt`, `schreiben` and a settings-line reader move into a shared test header, so the version-5 and version-6 tests use the same ones. A test should set up a client with a field, its own `bilder/acker.bmp`, its own `2006.hof`, no `2007.hof`, and crop-year setting 0. It should then fail the run in two ways: a text that is too long, and a throw at the "bestaetigen" step. In both cases the field table must still hold "Alt", both files must keep their own content, `2007.hof` must still be missing, and the settings file must keep its crop-year line.